The picture tests carry their own private helper that builds a solid red PNG of a given size. It duplicates what the shared test helpers already offer for making chart-style PNG images. I want this test file to stop keeping its own copy and to use the shared helper instead, with no change in what the picture-acceptance test checks. Then the PNG fixtures come from one place, and a change to how test PNGs are built cannot silently drift between files.

Right now the anonymous namespace in this test file defines `png(QSize)`. It makes an RGB32 QImage of the given size, fills it red and returns `pngOf(image)`. The `pictures()` test uses it for every PNG case. It builds sizes 30×20, `MaxPictureSide`×1 and 1×`MaxPictureSide`, which should decode to exactly that size. It builds one-past-the-limit sizes, which must be rejected. It builds a PNG with a leading space, which must not be sniffed as a picture. It also makes a 4×4 image, padded out to `MaxPictureBytes` for the at-cap case. The shared helper `chartPng(size, colour)` probably produces the same kind of image. Keeping a second, private version is just duplication.

My plan is to delete `png` and call `chartPng(size, Qt::red)` at each site. I could instead keep `png` as a thin wrapper around `chartPng`, but that keeps an alias that only exists here, so inlining is cleaner. I still need to check that `chartPng` really returns PNG-encoded bytes at exactly the requested size. I also need to check that it doesn't draw something large or compress poorly. The at-cap case calls `resize(MaxPictureBytes)`, and if the 4×4 encoding were already bigger than the cap, that call would truncate it rather than pad it. That would change what the case tests.

The longer calls mean the `QVERIFY` and the rejection list get rewrapped. The assertions themselves stay the same: these sizes are accepted and decode to their size, and the over-limit, SVG, GIF 5000×5000, leading-space and cap-plus-one inputs are rejected with an empty decode. `pngOf` may no longer be used in this file once `png` is gone. If nothing else here calls it, the include or declaration it comes from should be rechecked.